Merging a learned stand file is slow on large files. Every learned option that shares a half hour with another option of its stand is compared with all of that stand's options, and this work is repeated for each entry of the stand. A learned option that repeats an earlier learned one is dropped outright, so any half hours that only it held are lost. An option dropped because it repeats a base-file option goes unreported, so the merge still claims to be complete. Merging should scale, keep every learned half hour, and report discarded options. Backing up should also skip a learned path that is a folder or FIFO.

Today `lf_mergeLearnedParkPos` reads each learned option in place at the end of the stand's options. It then checks the option against an `anyHours` set and, if they overlap, runs `std::any_of` over every earlier option with `lf_sameLearnedOption`. That test requires a shared half hour plus the same day, kind, registration, airline and type. A match pops the option off. `anyHours` is rebuilt from all the stand's options on every call, and a stand may appear in many elements of the learned file. So the cost grows with the square of the options per stand, both within one element and across elements.

The rule is also wrong in two ways. First, it makes no difference whether the earlier option comes from the base file or was learned. When a learned option meets an earlier learned one of the same key, dropping it throws away its half hours that the earlier one lacks. Recording never produces two options of one key, but a file saved while it did can hold such a pair, and those half hours were learned all the same. They should be ORed into the earlier option. Second, a learned option that meets a fixed base option should still be discarded, because base options are not widened. However, that discard should make the merge report itself incomplete. The function returns void, so it cannot do that now.

I will keep a per-stand index in a small class, one instance per stand, held by `lf_mergeStands` alongside `stands`. It answers one question: whether the just-read option is new, repeats a fixed option, or repeats a learned one, and if learned, at which index. Options are grouped by key in a hash map from a combined hash to a chain of keys. Each key stores the index of its first option rather than copies of the strings, so a lookup compares against that option with a plain key equality. This is safe because options are only appended, and the only one popped is the just-read option, which is never entered into the index. A reallocation moves the options but keeps the indices valid. Each key keeps its fixed and learned half hours apart.

The index must cost nothing in the common case where options share no half hour at all. So until the first overlap it only keeps the union of hours, and it builds the full index at that point. To find which learned option to widen, I link only those learned options that add half hours not already covered by the key. That bounds the walk no matter what the file holds, and appended options keep the list in order. Options with no half hours are never indexed, since they meet nothing.

The edge cases need care. An element with no options returns early. If `stands` grows during the loop, the per-stand vector is resized before use. A widened option is reported to the index again so its key learns the new hours. In `lf_backUp`, I return early when the learned path is not a regular file, using `gf_isRegularFile`, because a folder or FIFO holds nothing worth keeping and opening a FIFO would block.

Tests should pin down several behaviours. A learned repeat of a learned option must widen it and keep the id sequence unbroken. A repeat of a base option must be dropped and make the merge report incomplete. Options that differ only by day, kind, registration, airline or type must all be kept. A file holding two overlapping learned options of one key must merge their hours. A large stand with many overlapping options should merge quickly. A learned path that is a folder should not be backed up.